When an item is voided or given several accepted keys, the analysis reports give no sign of it. A reader of a printed report cannot tell that scores were computed under changed rules. Every analysis report should carry a short note, one line per change, in Indonesian, saying what was done to which item.

ItemRules already keeps a log of ItemRuleChange entries. Each entry has the item number and the rule after the change, and RuleText already renders keys as "A/C". I want the note to follow that log in order, one line per entry, and not summarise the current state of each item. So when item 7 is first credited and later dropped, both lines appear. Each line is decided by the rule after the change: Credit says everyone counts as correct, Drop says the item is left out of scores and analysis, several keys say any of them counts, and an empty rule says the item is graded with its original key again. An empty log gives no lines.

The function goes next to RuleText. Recompute then has to set Table.Notes for reliability and pass the notes through ComputeTabulated for the other analyses. It sets them after the last tabulate, because tabulate replaces the table. The test should pin down the exact strings for a sequence of credit, keys and drop, and an empty result once everything is undone.